The report date placeholder (%D) always uses the operating system's locale. The application's own default locale cannot change it, and the renderer test checks only that output matches the system's long date. That test passes in any locale but never pins the real text. I want the date to follow the application's default locale and the test to expect a fixed string under US English. Two more behaviours need pinning. A row taller than the printable page must take exactly one page with no blank page before it. Field values must print the same whether dates arrive as date values or as ISO text.

Today the Layouter fills %D through QLocale::system().toString(opt_.today, QLocale::LongFormat). The PagePlaceholdersAndDate test builds its expectation from that same call. The test restates the implementation, so a wrong format, a swapped field or a missing weekday would still pass. Because the renderer asks the system directly, a test also cannot pick a locale. I will switch the renderer to the default-constructed QLocale(). It still follows the workstation unless the application sets a default, and it lets a test set one. The monthly chart test elsewhere has the same problem with standaloneMonthName, so I am treating both the same way.

In the test I set the default to English/United States just around the render() call and restore QLocale::system() right after. I do the restore before any assertion runs, so a failing ASSERT cannot leave the changed locale behind for later tests. With opt.today fixed at 12 December 2026, the expectation becomes the literal "Date: Saturday, December 12, 2026". That pins both the long format and the weekday. A short comment explains why a specific locale is chosen.

Next, the case of a section that cannot fit on any page. A layouter that moves a section to a new page when it does not fit could easily loop: it starts a fresh page, finds the section still too tall, and then either emits an empty page or never settles. I will look at how the layouter decides to break in this case. The test then pins the behaviour I want. The paper is 2000 tall with top and bottom margins of 100, and there is one detail section 2500 tall holding a text box bound to X. Three rows should give exactly three pages, each with a single "A" primitive whose text is that row's index. Any leading blank page or duplicated row would break the count or the per-page check.

Finally, FieldValuesPrintAlikeOnBothBackEnds has a vague name. The real point is that SQLite hands back dates as ISO text while PostgreSQL hands back real dates, and both must print identically. I will rename the test to say that and add a one-line comment. The test cases themselves stay as they are.